Starting a run stalls the window whenever the save directory is slow. The start checks that folder by making a file there and asking for free space, all on the window's thread, so a slow disk or a hung network share freezes the program. Two other disk jobs do the same: recovering the unnamed drafts a killed run left behind, which can take minutes when there are thousands on a slow share, and writing a manual save. All three should happen off the window. Their warnings and outcomes should still reach the status bar and the run log when they arrive, and record names must stay in order.

Today `TFormMain::StartRecording` posts `StartedStatusText(s.WindowWord, Recorder().StartWarnings())` and then calls `SaveDirectoryWarning()` again to put the same warning in the run log. That check creates a file in the save directory and asks for its free space. It runs on the window's thread, and it runs twice. Draft recovery at start-up and the manual save both sync and rename on that thread as well. Any of them can hang for as long as the share takes to answer.

For the start, I want the controller to say it itself, through `SayRunStarted(what)`. The check runs on its own thread, and the start waits for it at most `kSaveDirectoryCheckWait`, 100 ms. Most disks answer in time, so the usual "<what>开始工作!" line keeps its warnings exactly as now. I also want `StartWarnings` built from a warning already in hand (`StartWarningsWith`), so the check runs once and not twice.

If the check answers late, a callback posts its warning to the status bar and the run log. I considered handing the check to the record writer, but the writer may itself be blocked on the same disk, and a start must not queue behind records. So the check gets a small checker of its own. It holds a mutex, a condition variable and a finished flag in a shared block that the thread keeps alive. The check is built as a function that reads nothing of the controller, which lets a thread left hanging outlive the controller harmlessly.

The edge cases are these. If a start comes while an earlier check is still stuck, it makes no second check; the earlier one will say its warning when it arrives, so a hung share never piles up threads. When the checker is destroyed, it clears the late callback under the lock first, so nothing posts to a window that is gone. It then joins a finished thread, but detaches one still stuck in the disk, since joining it would hang the program's exit. If no thread can be made (`std::system_error`), the check runs right there, as before.

Draft recovery moves onto the record writer, as the first piece of its work. The writer is made on first use, through `Writer()`. A run started while recovery is held keeps its records in memory, and they are named after the recovered ones. That keeps names in order, with no run record placed before an older one and no rename forced by a name clash. The program's end stops recovery between drafts and leaves the rest for the next start. The manual save is settled on the window, where the questions are asked and the data copied into a `ManualSaveJob`. The job is then written in its turn on the writer, after the records queued before it, so that pruning of the save directory never runs on two threads at once. Its outcome is reported only once the file exists. The window code has to change to build the job instead of calling `SaveManualRecord` directly; that still needs a closer look.

The tests should hold the writer with a naming gate. While recovery is held, no run-log line and no move should happen, and the draft should still be on disk. A run's manual record should stay in memory until the gate opens. After that, the log should hold the recovery line, with no "记录文件名改为" rename, and there should be exactly two valid files, in order. A held manual save should leave no status text and no file until the gate opens. For the check itself, `SetSaveDirectoryCheckWait` lets a test either wait for the whole check or not wait at all, and `WaitForSaveDirectoryCheck` joins it, so that a late warning can be checked directly.